When a snapshot fills up, communication is meant to end right after the snapshot's last character. Today the snapshot-full hook stops communication directly from inside data output, in the middle of a communication pass, and characters after the completing one can probably still be matched or shown. Stopping should be clean and exact. Ending snapshot mode should also reach the snapshot mode itself, not only the shell.

Right now the command-line router's snapshot-full hook calls engine.stopCommunication() while receive processing is still running inside communicationPass. The rest of that pass (send queue processing, periodic sending, the channel error check) then runs on a communication that is already stopping. The receive side probably keeps going through the rest of its buffer as well. Instead of stopping on the spot, I want the engine to take a stop request. requestStop does nothing when communication is not running. Otherwise it sets a flag and tells receive_ to request a stop, so the receive processing handles no character after the request. communicationPass checks the flag once the pass is done, and again at the start, for a request made between passes.

communicationStopping clears the flag, so any stop, whatever its reason, consumes the request. A later restart must not be cut short by a stale request. endSnapshotMode also forwards to snapshot_ when one is set, ahead of the shell. The snapshot_ member and how it gets set still need a look.

Tests should cover these cases:
- A snapshot completing in the middle of a buffer shows no later character, and communication is stopped after that pass.
- A request made between passes stops communication at the start of the next one.
- A request made while stopped does nothing.
- A request consumed by another stop does not stop a restart.